An update that fails or is interrupted should leave the installed pack exactly as it was. Today it can leave that pack looking changed. Files shared with the installed pack by hard links get unlinked in three ways: when a later attempt clears out a leftover staging folder, when an attempt is cancelled, and when an attempt fails after download (while writing the manifest copy or the install record, raising the edition record, or waiting for playback to stop). Each unlink moves the installed files' change times, and their record is not told. The next run could then distrust a sound pack.

Today `installEdition` opens the staging folder under a `StagingGuard` and calls `keepOnlyPackFiles`, which drops whatever an earlier attempt left that the manifest no longer wants. Then `installedfiles::take` hard-links files the installed pack has in common with the new edition, and `download` fetches the rest. Only `take` and `download` sit inside the try block, and its catch handles only `ContentError`: on a network cut with something in `kept_`, it saves the resume record and releases the guard. Writing the manifest copy, the install record, accepting the `EditionRecord` and waiting in `playingfiles::waitUntilNonePlays` all happen outside any handler. The only `restamp` comes after `store_.install` succeeds.

A hard link shares its inode with the installed file, so removing it changes that file's ctime. This happens in several places. `keepOnlyPackFiles` may remove links left by an interrupted update. The guard, when it is not released, probably takes the staging folder away with the taken links in it. And if a resumable network error keeps the folder, the links stay behind to be removed on the next attempt. In each case the installed pack's stamps move while its record still holds the old ones. That pack is still whole, but it no longer matches what was recorded.

I'll handle this in two places. Before `keepOnlyPackFiles`, I record the installed pack's regular-file stamps with a new `installedfiles::stampsOf`, and afterwards pass them to `store_.restamp`. I expect restamp uses them to bring the record up to date for exactly those files. After that, I widen the try to cover everything up to and including the playback hold: manifest copy, install record, edition record and the wait. The handler becomes `catch (...)`. It quietly removes each file in `taken` from staging and restamps the installed pack with `taken`, then rethrows. A nested rethrow keeps the existing `ContentError` network-cut handling. One alternative is to keep the taken links for a resume, but then they would cost the same restamp later anyway, and `take` can link them again cheaply. `taken` and `hold` have to move out of the try so the handler and the install step can see them. `store_.install` stays outside the try: once the pack has gone in, these links belong to the new pack. I reset `hold` explicitly after install so the old pack is never removed while a chapter plays.

A few edge cases. If there is no installed pack, `stampsOf` returns nothing, so that restamp should touch nothing. If `take` itself throws, `taken` is still empty and the handler removes nothing. Cancellation during the wait now passes through the same cleanup. `removeQuietly` keeps one missing link from stopping the rest.

The kill storm test needs a third mode, "update", next to "fetch" and "remove". Its served editions should share video bytes across neighbouring editions (seeding on `edition / 3`) so that updates really do take hard links. The invariant becomes that each listed pack is one whole signed edition. I also want a focused test: fail an update at several stages after `take` (a network cut, a cancel during the playback wait, an error after download) and check that the installed pack still verifies against its own record.